The replay image header hardcodes its own 1600×1200 surface size, while the window keeps its own copies of the stored image place, outer size and screen position. These figures should come from one shared description of the window's layout, so the surface and the window cannot drift apart.

Right now this header defines kSurfaceWidth and kSurfaceHeight as 1600 and 1200 in namespace vhr, and ReplayImage builds its QImageCanvas surface_ from them. The main window also reads these constants to build its stored rectangle for Image1, next to its own hardcoded outer size, screen position and slider height. That leaves the window's layout spread across several files, with no single owner. Since a window design header is taking over these figures, the surface should read its size from design::kImage1Width and design::kImage1Height, and the local constants should go.

The window code has to switch to design::kImage1Stored at the same time, because kSurfaceWidth no longer exists. Any other user of the old names, perhaps the benchmark or tests, needs a grep. The design values have to keep the surface at its current 1600 by 1200, or the drawing code and the figures it renders will change. A test should check that the canvas dimensions equal the design constants, and that Image1's stored geometry uses the same width and height.